The position search and position editing tests of firm 7 each repeat the same start-up: test paths, app resources, quiet platform notices, a fixed "today", and the login command line for user NEU. One test also writes the date inline. They should share one setup so they cannot drift apart.

Today TestPositionEditing and TestPositionSearch each do the same things in initTestCase(). They call QStandardPaths::setTestModeEnabled and HideOffscreenPlatformNotices, call InitAppResources, and set the today provider. The editing test returns a file-local TestDay, and the search test returns QDate(2026, 3, 2) written out inline. Both tests also build the same command line in init(): "7 0 NEU neu", then the server and port from ClientFixture. Both already include the shared firm 7 support header, which holds the positions and Fill(), so that is where this setup belongs.

I move the test day into that header as a constant. Next to it I declare an initTestCase helper and a command-line helper that takes a TestDatabase. TestDatabase only needs a forward declaration in the header. The source file includes the clock, icons, quiet-platform, fixture and database headers, and the tests drop the includes they no longer need. The behaviour has to stay the same. Both suites should still run on 2 March 2026 and log in the same way, and the suites passing unchanged is what confirms that.